Several forms lay out their label/input grids and their bottom button rows by hand. Each has its own small lambda, or a run of repeated addWidget calls, to put a right-aligned label beside its input, plus the same few lines to build a right-aligned row of buttons. The level window does both. The copies can drift apart, and a fix to one does not reach the others. I want every form to lay these out the same shared way, with each form's on-screen arrangement left exactly as it is now.

In the LevelWindow constructor, grid_ is filled through a local lambda called pair that captures this. For a logical row and column it puts the label at grid column col*2 with Qt::AlignRight and the input at col*2+1. In finishLayout it builds a QHBoxLayout by hand: a stretch, then ok, then Com_quxiao. That row is added at the current row, spanning four columns. frm_mmgg and frm_bjhy carry an almost identical pair lambda, bound to their own local grid g. frm_ckmm and frm_hyzl spell out the same label-right, input-next placement with explicit column numbers. All of them repeat the stretch-then-buttons row. This is plain duplication, and the forms are already meant to look alike.

I'll put two free helpers somewhere shared, probably next to the other form support code. One places a labelled input into a given QGridLayout at a logical row and column. The other takes a list of buttons and returns a right-aligned horizontal layout. I pass the layout in as a parameter rather than making it a member of the form base class or keeping a lambda per form. The targets differ: LevelWindow uses its member grid_, frm_hyzl lays out inside Frame1, and the member forms use a local grid. A function that returns the button layout fits all the current callers. LevelWindow and frm_ckmm add it to a grid cell with a span, and the others add it to a QVBoxLayout. In both cases the parent layout takes ownership, as it does now.

The main thing to get right is that positions do not move. The helper must keep the exact mapping: label at col*2 with right alignment, input at col*2+1, and no span. Some cells in LevelWindow overlap on purpose. Check1 sits at (5,1), and the pair at logical (5,1) starts at column 2, so they don't collide. Frame1 and Frame2 span columns 0–1 of rows 6 and 7 beside pairs in columns 2–3, and Check_ahyj and Check_bxcs sit in column 1 of rows 8 and 11. Rows 9 to 11 hold widgets that are added and then hidden at once. They must still be added in the same order, because the loop after them calls setHidden on each. finishLayout still starts at row 12 and spans four columns, so the button row keeps that span. The button order must stay ok then Com_quxiao, with the stretch first so the buttons sit to the right.

For the other forms the mapping also has to line up. frm_hyzl's explicit columns 0 through 7 become logical columns 0 through 3. frm_ckmm's columns 0 and 1 are logical column 0. frm_bjhy interleaves Text1 and Text2 at grid columns 1 and 3 of row 6, and those stay as direct addWidget calls.

Beyond this file, I need to check that each form that uses the helpers includes the header that declares them. frm_bjhy does not include it yet. I need to look at whether LevelWindow's source already pulls it in. While I'm in those forms, I'm also folding in the other repeated pieces, such as member lookup, date display and the warn-on-database-error wrapper. These are separate from layout and get their own care.

A test should pin down the helper's placement: after a call with a given row and column, the grid's itemAtPosition returns the label at (row, 2*col) with right alignment and the input at (row, 2*col+1). For the button row, the first item is a spacer and the buttons follow in the order given. A check on LevelWindow that the ok and cancel buttons sit in the row after Shape1 would catch any off-by-one in finishLayout.